Asking whether any free rectangle in a bin contains a candidate part, within a tolerance, is slow when the bin holds many rectangles. Most free rectangles are small raster leftovers, and the spatial index's cell lists mix them with the few large ones. So a question about a large part still reads every small rectangle over those cells. The index should answer this containment question by reading only rectangles big enough to contain the part. Its answer must equal a plain scan of the list, including the skipped rectangle, the count limit, and parts that sit exactly at the tolerance.

Today part_is_kept in the packer falls back to mv_free_rect_is_kept when a bin has no index. Otherwise it uses the index's geometry. A container must reach from at most the tolerance right of the part's left side to at least the tolerance left of its right side. So it holds a line when the part is wider than twice the tolerance, or meets the stretch between the two lines when it is narrower, and likewise in y. Every rectangle listed over those cells is then checked. The cell lists under each pair of segment-tree nodes hold rectangles of all sizes. Nothing in them separates a 2^-5 leftover from a rectangle that could actually contain a big part, so the cost grows with the small clutter.

My plan is to key each cell list also by a size stratum of the rectangle's shorter side. The strata are halvings of the size base, MV_RECT_STRATA of them, with upper bounds in stratum_high. stratum_of counts how many bounds the shorter side passes. A container of a part must have a shorter side no smaller than the part's shorter side less twice the tolerance. The containment query can therefore start at the first stratum that could reach that size and skip the lower ones. I considered the two size trees instead, since they already bound sizes. But they locate by size, not by position, so answering containment would mean walking many leaves and testing positions. Filtering by size while walking the existing cell lists would still read every small entry, which is the cost I want gone.

Splitting the lists multiplies their number by the strata count. The per-list bitmap list_used and the per-x-node x_used need room tracked separately, which is why list_room and x_room are added. While I am rewriting link_in and the node bookkeeping, I pack the five parallel node arrays into one MvRectNode so that a listing's links sit together. The containment logic moves out of part_is_kept into an index function that takes the list, count, part, tolerance and skip, and part_is_kept just calls it.

The edges I worry about are these. A part grown by exactly the tolerance around a rectangle whose shorter side sits right on a stratum bound must still find it, so the stratum cut has to be inclusive in the right direction, with a little slack for rounding. Rectangles at index count or beyond must be ignored even though they are listed. The skip rectangle must be passed over. Rectangles outside the grid land in border cells, and the query must still reach them there.

The test builds 300 random rectangles whose shorter sides span strata from well below the size base of 1 to well above it. It adds lone rectangles far off, at exactly 2^j for j from -5 to 4 and a hair above each. For those lone ones, the part grown by a tolerance of 0.0625, exact in binary, must be contained, while a part pushed 1e-6 further must not. The scan must agree on the grown case.

Then 4000 random queries follow: grown parts, grown plus a hair, shrunk parts, and arbitrary rectangles. Every fifth query uses skip set to the source rectangle, and every seventh is limited to half the count. Each indexed answer must equal the scan's. The test also checks that both yes and no answers come up often, so that it cannot pass trivially.